The test that closes a libusb handle while its transfers are still ending checks its results too loosely. It only keeps totals across all sixty rounds: how many completions ran and how many said Completed. A transfer whose completion runs twice can hide another whose completion never runs, and the check on hanging requests only caps the total Completed count, so a hanging request that reports Completed can slip through. I want the test to check each transfer on its own: every completion runs exactly once, and no hanging request ever reports Completed.

Today the test ClosingAHandleWhileItsTransfersEndIsSafe opens the single simulated device sixty times. Each round it submits a hanging vendor request (0xC0, 0xB3) and a plain status read, then sometimes cancels the stuck one or sleeps briefly, and then drops the handle. Each round's two completions go through one shared lambda that increments `done` and, when the status is Completed, increments `completed`. At the end the test waits up to five seconds for `done == submitted`, checks the same equality again, and asserts `completed <= submitted / 2`.

These aggregate checks are weaker than they look. "Each exactly once" only holds in total, so a double-run completion on one transfer can offset a missing one on another and still pass. The bound on `completed` only says that at most half of all transfers completed. If a hanging request wrongly completes while some status read ends in an error or a cancellation, the sum stays within the bound. The close-while-ending race is exactly where both faults are likely to show up, so the test should be able to tell them apart.

So I keep a record per transfer instead of per run. In the shared `Counts` struct I replace the two integers with a `runs` vector of ints and a `completed` vector of bools. Both are sized to 2 * kRounds before the loop, so no completion thread ever resizes them. Each transfer gets its own completion through a small factory that captures the shared counts and a fixed index. The hanging request takes the even slot 2 * round and the status read takes the odd slot next to it. The completion increments its own run counter, marks the slot when the status is Completed, and notifies under the same mutex as before. Storing a separate lambda per transfer is cheaper and clearer than mapping the returned transfer ids back to slots. The round count becomes a named constant so the vectors and the loop cannot disagree. The test needs `<vector>` for the slots and `<algorithm>` for the check that no slot is still zero.

The wait condition becomes "no slot has zero runs", with the same five-second limit. A completion that runs twice still satisfies the wait, but the per-slot check afterwards reports it with the transfer index and the actual count. For even slots I assert the transfer never reported Completed. I deliberately do not require odd slots to complete, because the status read may be cut short by the close, as the existing comment says. The cancel and sleep pattern stays as it is, so the same timing variety is exercised.

After this, the test fails with the exact transfer index whenever a completion is skipped, duplicated, or reports Completed for a request that should hang. The rest of the test, from `unitPaths()` onwards, stays unchanged.